Every host's load currently rewrites both right files with OsWriteFileAtomic, even when the lists have not changed since the last host and the file on disk already holds exactly the bytes being written. Each rewrite puts a second copy of the list into the cache and later writes it to disk again, only to leave the same bytes with a new time. When a plain file already holds exactly these bytes, the write should report success and leave the file as it stands, time included. Anything else should still be replaced as it is today.

On Windows, OsWriteFileAtomic runs the fault hook, then checks the attributes at the path. It refuses a directory or a read-only file with ERROR_ACCESS_DENIED. It then always creates a temporary with a name taken from s_lNext, writes it, and renames it over pszPath. This happens even when the file at pszPath already holds the same bytes. For the right files that is the usual case, because the lists rarely change between hosts. So most loads pay for a full write and its later flush, which the floor does not pay.

I plan to compare before writing, on Windows in a helper HoldsExactly. It runs only when attributes exist and bLink is false. It opens with FILE_FLAG_OPEN_REPARSE_POINT and share mode FILE_SHARE_READ. A handle that another process holds open for writing therefore makes the open fail, and the write goes ahead as before. The helper checks through GetFileInformationByHandle that the file is neither a reparse point nor a directory, that the high size is zero and that the low size equals dwSize. It then reads in 256 KiB chunks and memcmp's each chunk against the data. I use chunks, not one whole-file buffer, so each chunk stays in the cache while it is compared. A read of zero bytes or a failed read counts as a mismatch. After the last chunk, one more read must return nothing, which catches a file that has grown since it was looked at. If the chunk allocation fails, the helper returns false and the normal write proceeds. Any doubt leads to the old path, never to a false success.

The POSIX side gets the same shape. There it also requires a regular file owned by the caller with mode 0644, the same inode as the earlier lstat, and a non-blocking shared flock. The header comment has to describe when the file is left as it stands. Windows needs cstring, memory and new for memcmp, unique_ptr and nothrow new. The fault hook still fires first, so its tests keep seeing a copy onto pszPath.

A test should pin down that the same bytes are kept with the old time intact. One byte off, one byte more and one byte less must each be replaced. On POSIX, another mode, a symlink to the same bytes and another user's file must also be replaced. The benchmark gains a case that deletes the right files before each load, so the written path is still measured next to the compared one.